The little-endian byte helpers in this test file, Put16 and Put32, take several lines each for what are one-line operations. That adds visual noise, which the other test files are also trimming. The helpers should be compacted to a line each with identical output bytes.

Right now Put16 appends two bytes to a Bytes buffer, the low byte of v and then v >> 8, through two push_back calls. Put32 calls Put16 for the low half and again for v >> 16. Words builds its buffers on top of these, picking one or the other per value through the wide flag. Nothing is broken. The helpers just take eight lines for two byte writes, and the surrounding test files are being condensed the same way, so this is about consistency and readability.

I can make Put16 a single insert at the end of the buffer with an initializer list of the two cast bytes. Put32 becomes one line with the two Put16 calls joined by the comma operator, which still runs low half first and high half second. The byte order must not change, because every fixture built with Words depends on it. A plain way to check this is that the existing tests using these fixtures keep passing unchanged. Nothing outside these helpers needs to change.